The loop that writes a whole buffer to a descriptor and carries on after interruptions exists three times: in the output-file closing code, in the rectify copying code, and in the terminal output. The copies have drifted. The terminal one never gives up when a write makes no progress. One shared behaviour is wanted so all three handle interruptions, errors and stalls the same way.

Today `OutputFile::closeQuietly` has its own loop. It retries on EINTR, stops with errno on a failed write, and stops with ENOSPC when `write` returns zero. The rectify code has an identical `writeAll` that returns 0 or the error code. The screen code has a void `writeAll` that returns on a real error but treats a zero return as progress, so it would probably spin forever if the terminal stopped accepting bytes. I'll put one function next to the file helpers, taking a `std::string_view` and returning 0 or an error code. I'll declare it in the files header and call it from all three places. The terminal wrapper stays void and ignores the result, since a vanished terminal leaves nothing to report.

The screen source needs to include the files header. I should check that the header pulls in `<string_view>` itself. In `closeQuietly`, the close error still only counts when the write succeeded. Tests should cover partial writes, an EINTR retry, a zero-byte write giving ENOSPC without looping, and `systemError` still reporting the first failure.